Today the line survey (scan of addresses 0..255) runs as its own timer-driven state machine in LineScan, separate from the exchange code the line check already uses. The survey should share that one way of talking to meters. A port failure in mid-survey must end it cleanly. It must be reported as an interrupted survey, both in the scan window and in the command-line scan, not as a normal finish.

Right now LineScan::start() opens the port and drives the survey through a QTimer and rxChar handlers (sendAddress, onRx, onTimeout, nextAddress). Callers wait for finished(): the console command spins a QEventLoop, and FormScan just returns. Meanwhile the line-check code has its own Listener with blocking collect() loops. Two implementations of the same exchange drift apart. The timer version also has no way to report that the port died partway. I'm splitting start() into open(), which can throw SerialChannelError as before, and run(), which walks the addresses blocking while nested event loops keep the UI alive. That way the listener and exchange code can be shared. A port failure during run() lands in failure().

In FormScan I can't call run() inside start(). start() has to return so the dialog shows first, so I defer it with QTimer::singleShot(0) on the scan object. scanFinished() then needs to check failure() before the found/cancelled wording, so an aborted survey says "Обзор прерван" with the reason and not a misleading count. The console command drops its QEventLoop, calls run() directly, and exits ExitNoAnswer on failure. It still prints the JSON list first. A test should pin down a port error mid-scan: failure() is non-empty, finished() is still emitted, and the meters found so far are kept.